This source file no longer matches what the project's code formatter produces. Several lines run past the configured column limit, and two include blocks are out of order: cerrno sits after cstdio, and platform and remoting headers are interleaved. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour, log text or public signatures, so that later changes show only real edits. Sibling sources that drift the same way need the same cleanup.

The file holds the folder resolution (ObtenerCarpeta), file version and date checks (FileVersion, VerificarFecha, VersionArchivoCorriente, CheckVersionTipoGrupo), the copy through the sysinfo gateway (ExecuteSysInfoCopy) and the lookup of the personal folder from the registry (CarpetaPersonal). None of that logic is wrong. The trouble is layout. Some one-line statements and declarations are longer than the formatter's column limit. A few wrapped calls break at places the formatter would not choose. The include lists are not in the order the formatter sorts them.

The cause is probably that these lines were written or edited without running the formatter. I want to fix that by making the file match what the formatter emits, not by changing the formatter configuration. The other files edited along with this one drift in the same ways: over-long conditions, function heads and log calls, and a test include list where udmConexion.h has to move after uUpdate.h. Loosening the column limit or turning off include sorting would leave those files inconsistent and only hide the drift. Matching the existing configuration is the smallest and most predictable fix.

Concretely, cerrno moves ahead of chrono, and the project headers get sorted. That puts data/recordset_xml.h after automation/dispatch_object.h, registry.h between program_trust.h and state_root.h, and remoting/local_client.h after all the platform headers. The PALM case in ObtenerCarpeta becomes an if with its return on the next line. FileVersion gets a braced body over three lines. The first CheckVersionTipoGrupo overload puts hl_number on its own line. Long WriteResult, Write and WriteException calls are rebroken so the message expression stays whole where it fits. The request text in ExecuteSysInfoCopy and the registry key in CarpetaPersonal wrap as well.

The edge cases are about keeping meaning exactly. Every string literal must stay byte for byte the same. That includes the Spanish log messages with their accents and trailing spaces, and the sysinfo request built from FromName, ToName and Move with its CRLF separators, because the gateway parses that text. Operator order in the concatenations must not change. Reordering includes is only harmless if no header depends on being included after another. Moving remoting/local_client.h below the platform headers and registry.h further down probably does not matter, but the build will show it if it does. The braceless if in ObtenerCarpeta keeps its single statement, so the control flow is unchanged.

Nothing outside the formatted files has to change: no signatures, names or behaviour move. In the related files the same kind of reflow applies to the FTP folder handling and the digest and download logging in the connection code, the service stop and release code, the fetch session status checks, and the install tests. One test assertion for OVCLIENTMOVILFOLDERPALM and one ExecuteSysInfoCopy call there only get rewrapped, with the same arguments.

For verification, the useful check is that the formatter reports no changes for these files. The existing tests should pass without edits to what they expect: the one that checks ObtenerCarpeta resolves OVCLIENTMOVILFOLDERPALM to the client folder plus Dispositivos/Palm, and the one that checks ExecuteSysInfoCopy refuses destinations outside the installation folders. No new test is needed, because behaviour does not change. The main risk is an accidental literal edit, and comparing the built output or rerunning those tests would catch it.